When one pass of the Qt event loop driver meets a large burst of posted work, such as a cancel-all posting a message per order, it delivers all of it before returning. Qt cannot paint or read input meanwhile, so the UI freezes. Long bursts should be spread over several passes, with the GUI staying responsive in between.

Today QtEventLoopDriver::DeliverNow works out a step from real time, capped by kMaxStepMs, and calls m_loop.advance(step). advance delivers everything due within that step, including work that handlers queue during the call, and only then returns. A burst of thousands of posted messages therefore holds Qt's loop for the whole burst. The step cap limits how far the clock moves, not how long the delivery takes, so it does not help here.

The fix is to call m_loop.advanceWithin(step, kPassBudgetMs) with a budget of about 40 ms of real time. The loop hands control back when the budget runs out and leaves the rest queued for the next pass. The clock bookkeeping in DeliverNow stays as it is, so leftover messages run later at the advanced time, still ahead of timers that fall due after them. The try/catch around the call stays so that a throwing handler cannot take Qt down. The bool result, which says work was left queued, is ignored here, and it still needs a look whether the driver's timer re-arms promptly enough for the leftover work. The loop's tests should pin down that a zero budget stops after a part of the burst and that later calls finish it in order.